Several dialogs each carry their own private helper for building a named label or a caption label tied to an input. These copies are near-duplicates with differing argument orders. Label creation should come from the shared controls helpers, so every form builds labels the same way.

Right now three forms each build labels their own way. frmAddEdit_Company has a local caption helper that sets a buddy. frmImportTally uses a lambda that takes caption-then-name. frmRpt_QuickLedger has a file-local label that takes name-then-text. All of them are one constructor call plus setObjectName or setBuddy. The header already gives shared MakeButton overloads for buttons, so labels belong there too. I'll declare two functions: one that creates a label with an object name, and one that makes a caption whose buddy gets the focus when its Alt letter is pressed. The second only calls setBuddy when a buddy is passed, so it also works as a plain caption.

The header needs a forward declaration of QLabel, and the implementation file has to include QLabel. Every frmImportTally call site has to move to the name-first order, then the local copies get deleted. QuickLedger still sets buddies itself after MakeLabel, and that is fine. A test should check that the object name is set and that the buddy is set only when one is given.